Each chart tab in the main window currently shows only a table of planet positions, with rows like Sun and AC. Users expect the drawn chart wheel with the text panel beside it, and views for harmonic scales and dignities. The main window should host these graphical chart pages for both wheel slots. The window should be sized so the painted wheel has room.

Right now TMainWindow builds two TChartTablePage instances, one per slot (tOneTwoCo::one and ::two), inside the "MainPanel" tab widget. The header stores them as TChartTablePage pointers. The model is gaining a drawing pass: CalcAll now calls DrawSlot for the one and two slots and stores a tChartPicture in each slot. So each page can show that picture instead of a table. A new page class, TChartPage, renders it through TDisplayListView widgets for the wheel and the text. It keeps the same constructor shape (model, slot, parent). That means the window only needs its include, the two constructions and the member types in the header swapped. The object names PageOne and PageTwo, the tab titles and the SlotCalculated and currentChanged wiring all stay as they are. I also raise the height from 700 to 720 so the wheel plus the text panel fit.

The window test must stop looking for "chartTable" QTableWidgets. It should find two "WheelSpace" views instead, and check that each slot has 31 planets, more than 400 wheel items, and non-empty labels and text. It should then grab PageOne's wheel and assert that it is wider than 200 pixels and that more than 1% of its pixels are inked, so a blank widget fails.